When a bitmap with a colour key is stretched to a new size, the box-filter resampling blends the key colour into the pixels at the edges of every shape. The result is a visible rim of the key's colour (for example magenta) around sprites. No transparency tolerance catches it, because those blended pixels are neither the key nor the shape's colour. Scaled keyed bitmaps should come out clean. Every output pixel should be either exactly the key or a mix of only the non-key colours. Shapes should keep roughly their share of the area at any scale.

Today StretchPixels runs a separable box filter. A horizontal pass sums weighted blue, green and red into a row of doubles for each source row, then a vertical pass sums those rows and rounds to bytes. OBitmap::StretchInto calls it without regard to the source's colourKey, so key pixels count like any other colour. A destination pixel straddling a shape's edge therefore averages the key into the shape colour, and that produces the rim.

I'll turn the body into an internal Resample that takes an optional key pointer, keeping StretchPixels as the unkeyed entry and adding StretchPixelsAroundKey for the keyed one. In the horizontal pass, key pixels are skipped, and a fourth channel records the weight of the pixels that did count. The vertical pass then carries that coverage along with the colours. At the end, a destination pixel whose covered weight is less than half its area becomes the key. Otherwise the colour sums are divided by the coverage, so the mean is over real pixels only. Thresholding at half keeps shapes near their original area instead of growing or shrinking them. Dividing by coverage rather than the full area prevents darkening toward the key. Treating the key as alpha with premultiplication would also work, but this is the same idea without changing the pixel format. StretchInto then passes source->colourKey.

The equal-size copy path stays as it is. A test should put a single-colour disc on the key, resample it to several sizes both down and up, and assert that every output pixel is exactly the key or the disc colour. It should also check that the disc's share of the area stays within a tolerance. A small exact case pins the rule itself: three pixels to two, where the first output is a third covered and becomes the key, and the second averages 200 at weight half with 100 at weight one to give 0x85.